The frame renderer reuses a saved canvas copy only when it can tell that the sprite images are unchanged. Today that depends on the resource provider overriding a global "pixels generation" counter. The default returns 0, so a provider that never overrides it risks reusing stale pixels after a reload. A provider that does bump it throws away the whole cache, even for sprites that did not change. I want each sprite known by its own identity and pixel location, so providers need nothing extra.

Right now `render` fills `current_.header` with the canvas width, height and clear colour. It then appends the two 32-bit halves of `resources.pixels_generation()`, and `shared_entries` returns 0 whenever headers differ. So one counter on the resources interface, which defaults to 0, decides whether any saved prefix is valid. That is too coarse when it changes and wrong when nobody overrides it. I'll drop the virtual from the interface and take the generation out of the header, leaving size and clear colour there.

Sprite identity then has to live in each entry's words. That is probably in `describe_entry`, which should put in the sprite handle and the address of its pixels. A reload that swaps the buffer then changes only the entries that use that sprite, and the shared prefix ends there instead of at zero. This only works if a reload really gives new pixel storage and does not rewrite the old buffer at the same address. I still need to check that in the resource code. Any implementer overriding `pixels_generation` will also break and must lose the override.

While I'm in `render`, I'll move the opaque-rectangle path into its own member, `fill_uncovered`. It returns false, with nothing drawn, when `rect_extent` fails or the clipped reach is under `min_cover_area`, so the caller falls back to `draw_entry`. The class comment also gets the note that the clear and the rectangles skip pixels a later opaque rectangle covers whole.

Tests should pin down three things. Swapping one sprite's pixels invalidates only from its first use. An unchanged sprite keeps the prefix. Small rectangles still draw through `draw_entry`.